The device-loss tests and the server-loss tests each carry their own copy of the same setup. Both list the JACK devices once, as the window does when it opens, point the settings at the virtual EX5's output and input, check that both were found, and install the driver. Both also define the same identify-and-wait helper. Keeping two copies in step is error-prone: a fix made in one fixture can silently miss the other. I want one shared definition of that setup and helper, used by both fixtures, with the tests behaving exactly as they do now.

Today `DeviceLoss::SetUp` and `ServerLoss::StartInstrument` each build a `JackDriver` and take `OutputIndex` and `InputIndex` from the instrument into `m_Settings`. Each asserts both indices are non-negative and calls `MidiSystem::Install`. The code is the same apart from `DeviceLoss` having a comment about listing once. Each fixture also has a member `Identify(JobLauncher&)` that calls `LaunchIdentify(m_Settings)` and then `WaitFor(kJobLimitMs)`. Nothing in either copy depends on which fixture it lives in except the `m_Settings` and `m_Instrument` members it reads.

That makes free functions in the file the natural home. One function takes the instrument and a settings reference and does the listing and install. Another takes the launcher and the settings and runs the identify job. I prefer this to a shared base fixture. `DeviceLoss` is parameterized on `LossCase` and `ServerLoss` is a plain fixture, so a common base would need a template or a split between `TestWithParam` and `Test` for a few lines of code. Passing the settings in explicitly also makes each call site say which settings it identifies with. That matters in tests that change `m_MidiDelay` and timing between jobs.

The catch is that the listing helper uses `ASSERT_GE`. In googletest a fatal assertion inside a helper only returns from that helper. It does not end the test. If an index came back negative, the helper would skip `Install`, and `SetUp` or `StartInstrument` would carry on as if all were well. `DeviceLoss::SetUp` would then set `m_MidiDelay = 1000` and the test would run against a missing device. So every call goes inside `ASSERT_NO_FATAL_FAILURE`, which brings back the early exit the inline assertions gave. The helper must return `void` for `ASSERT_GE` to compile in it, which fits. `StartInstrument` is already called through `ASSERT_NO_FATAL_FAILURE` in the server test, so that chain stays whole.

The order inside `SetUp` must not change. `WaitReady` comes first, so the instrument's ports exist before the listing, and the listing comes before the delay is set. In `ServerLoss`, `StartInstrument` makes a new `VirtualEx5Process` each time, and after the server restart it lists again with a fresh driver. Passing `*m_Instrument` after the reassignment keeps that. The shared helper keeps making a new driver on each call, so it never reuses the listing from before the restart. The four `Identify(launcher)` call sites become `Identify(launcher, m_Settings)`. The fixture members of that name go away, so no member hides the free function. Nothing outside this file should be calling the member helpers, but a quick grep will confirm it.

Elsewhere in the same work, `JackClient::Connect` stops setting `slot.device` on the path that returns `kMidiOk` after the gone-since-listed check. A benchmark comment in another file also gets reflowed. These tests go through that connect path after recovery, so they should still pass with it, but I'll run them together rather than assume it.

No new test is needed, since this is a pure restructuring. What has to hold is that both suites behave exactly as before. The first identify answers "EX5", and after the kill or server restart the next job finds the instrument again, with `m_Done` at 3. A negative index must still stop the test during setup rather than let it run on. I can check that once by hand, by making the helper see a missing port and confirming the test fails in setup.